With compile-on-import turned on, reverse-engineering compiles each object while the script is read and stores the result. If that compilation raises an alarm of a kind the current dialect does not define, storing the result fails. An ordinary compilation run would report that failure against the one object. Such an object should instead be left uncompiled, like any other object whose result cannot be stored, so that the later compilation run reports it in the usual way. The option's documentation should say this.

In StoreBatchObjects, an object compiled at reading time is stored with its result only when FitsStoredNames agrees that the names stored match the script. This applies both to a replaced object, which also needs an empty ParentName, and to a new one, which goes through AppendCompiledObject. After that the result's alarms are stored too. Nothing checks that each alarm's VarName is a kind the dialect knows. An unknown kind therefore makes the store fail during import, when the compilation run would have reported it for that one object.

The simplest fix is to treat this case exactly like the other unstorable cases. I will add a small predicate, KnowsAlarmKinds, that walks compiled.Alarms and returns false as soon as m.LocateAlarm fails for an entry. I will AND it into withResult on both paths. Filtering out the unknown alarms would be the wrong fix: the stored result must be what a compilation run would store, and that run fails on this object. Leaving withResult false keeps the object as plain text, and the compilation run then reports it. On the replaced path, the Logs of the result and the dropping of the old alarms are already gated on withResult, so they are skipped as well. That is probably right, since the object is recompiled later. The check is placed after FitsStoredNames so that it only runs once the result is otherwise usable.

I will update the CompileOnImport comment to list the new case. For tests I will factor run setup into StartRun and date normalisation into WithoutDate on the fixture. That lets a new test import a script with an alarm kind the dialect lacks, then generate and compare the output with and without compile-on-import.